The usage view groups every running process under an owning app, or under System & Background, and shows each group only as totals: CPU, memory and process count. When a group looks heavy, there is no way to see which processes inside it are responsible. Users want an optional detailed grouping that lists each group's processes with pid, program name, CPU and memory, ordered the same way groups are (ties broken by pid). Turning detail on or off should not require a fresh process sample; the last rows should be regrouped as they are.

Today GroupCache::group takes the row parts and the lookups. It reuses each part's cached Partial when the part is not fresh, the lookups match the previous ones, and stillHolds says the ancestors its walks went through are unchanged. Otherwise it calls attribute, which folds rows into per-app Shares holding only cpu, memoryKB and count. Those shares are fed to an ownership::Tally, and then sortShown orders the apps. Nothing per-process survives attribution, so there is nothing to show in detail.

The need, then, is for each Share to carry its processes when detail is wanted. In attribute I push, for every row, its pid, the program name from programName(row.command), its cpu and rssKB. I record the mode on the Partial as detailed. I could keep detailed and plain partials separately, or always collect processes and drop them when unused. A flag on the Partial is simpler, and it keeps the plain path from paying for strings. The reuse condition gains one more check, partial.detailed != detailed, so a part cached in the other mode is attributed again. The lookups still have to match for reuse.

Entries are merged across parts, so processes must go to the entry and not to the share. Tally::add now returns the entry index, and addProcesses appends a share's list to that entry. The per-entry lists can only be sorted and attached once all parts are in, and the entries can only be ordered after that. So the old sortShown call becomes tally.finish(), which hands each app its processes and then sorts the apps. The free group function and Tally's constructor take the detailed flag too. Callers of GroupCache probably need a look so they pass it through.

Switching modes without a fresh sample needs the last parts, so I keep lastParts_ after each group call. A regroup(detailed) then runs group on a copy of them with the stored lookups, or returns nullopt if nothing has been grouped yet. The copy matters because group reassigns lastParts_ and would otherwise alias its own input. Since regroup passes *lookups_ itself, sameAsBefore first tests pointer identity before the deeper sameLookups comparison. This also avoids replacing lookups_ with a copy of itself.

Tests should pin down a few things. Detailed entries list processes by program name, sorted by CPU, then memory, then pid, with a NaN CPU last. Odd commands come out as expected: arguments, bracketed kernel threads, defunct, blank and empty commands. A plain group leaves processes null. Across cache cycles, detailed or not, the result must equal a whole regrouping of the same rows, and the reuse counts must show that a mode switch re-attributes every part.